When help opens from one of the wizards, the virtual operator panel or its setup dialog, the help window lands centred on the caller and hides its push buttons, such as Next and Cancel. Today placement only keeps the caller's title and menu bars free. On a 1600-pixel screen these windows leave only about 500 pixels on either side, and that is too narrow for the help window's current minimum size. Help should leave the caller's title bar, menu bar and push buttons usable, opening beside or below the caller where it can. Help is meant to be read alongside the dialog it explains.

Today helpFramePlace takes the room, the caller's frame and one keepClear rectangle: the title and menu bars. It centres the full-size frame on the caller and moves it onto the screen. If that spot misses keepClear, it uses it. If not, it builds candidates: the centred spot, plus one for each space to the right, left, below and above the caller. It appears to size each candidate to its space when that space holds at least the smallest size, then keeps the one that hides least. Push buttons play no part in this. Neither do corners or places pushed against a button's edge.

That explains the complaint. A wizard's frame is about 557 by 330 in the middle of the screen. Centring the help window on it covers the title bar, so that spot is refused, and the buttons play no part in what is tried next. Even when sides are tried, the current smallest frame of 602 by 425 is wider than the roughly 520 pixels beside a wizard. So the side candidates never fit, and the result falls back to covering the caller.

I'll replace the caller and keepClear arguments with a HelpCaller value holding three things: the frame, the bars, and a list of controls. The window side then builds it from the anchor: visible push buttons, and for a block window inside the main window's work area, its child window and that child's title bar. I won't merge the buttons into a single keep-clear rectangle. The bounding box of a wizard's buttons plus its title would cover most of the wizard, and every spot near it would look blocked.

Placement becomes a search instead of four fixed sides. Candidate widths are the full width, the smallest, and what fits left and right of the caller, each clamped between the two. Candidate heights come the same way from above, below, and below the bars. Candidate positions include centred on the caller, against each edge of the caller and of every control, against the screen edges, and just below the bars. The order of preference is clear of bars and controls, then beside the caller, then covering as little of it as possible. If no place clears everything, the bars must still stay free and the smallest size wins, so the least is hidden. The smallest size drops to 480 by 300, which means a 482 by 325 frame. At that size the tabs stay whole beside a narrow page, and the window fits beside the wizards and the panel.

Edge cases to keep working: a frameless caller with empty bars and no controls still just centres and moves onto the screen. A room smaller than the wanted size still yields the room itself. Offsets on a second screen must carry through. When centring already clears everything, the result must not change. The new first step only adds the controls check to the existing centred test.

The tests need to pin down all of this. I'll add helpers for an openbox title bar and for a run of standard 89 by 25 buttons, and convert the existing cases to the new argument. Then I'll add cases for the basic and I/O wizards, the operator panel and its setup dialog, placed as the program places them on a 1600 by 1000 screen. The wizards and panel should get narrowed frames beside the caller. The setup dialog should get the roomier space below it. A wide caller at the top should now go below at the height of the room there, not over it. A caller with a long button row and no side room should get the smallest frame in a corner. Every case also checks that the frame is inside the room and misses the bars and every control. A separate test fills the screen with a button grid and checks that the bars stay free and the size is the smallest.